The tile encoder's progress callback can only be set after construction, while the encoding threads are already running. Early tiles may go unreported, and the assignment races with the threads reading it. Callers need progress for every tile, reliably, from the start.

Today TKmzTileEncoder starts its worker threads in the constructor. Progress is reported through a public std::function member, TileDone, which the caller assigns afterwards. Work() reads TileDone after each tile is marked Ready, unlocking around the call. So a worker can finish a tile before the caller assigns the callback, and that tile's progress is lost. Worse, the caller writes the std::function while a worker may be reading it, which is a data race. The cure is to hand the callback to the constructor and keep it as a const member. It is then fixed before any thread exists and never written again.

I place the new member after plan_ and before slots_ in declaration order, and initialize it in the matching position. An empty function still means no callback, and it stays optional with a default of {}. The header comment moves to the constructor. Any caller assigning TileDone probably needs a look and must pass it at construction instead. A test should check that the callback fires once per tile, that its final count equals the number of tiles, and that no tile is skipped, including the very first.